Several test fixtures each carry their own copy of the same plumbing. There is a loop that pumps Qt events until a condition holds or time runs out, a loop that pumps events for a fixed time, a file reader and writer, a Czech text helper, and setup that points XDG_CONFIG_HOME and QSettings at a temporary folder. The copies have drifted: sleeps, poll intervals and cleanup differ, and some fixtures unset XDG_CONFIG_HOME in TearDown while others never do. These should come from one shared place so that every test behaves the same and the fixtures stay short.

Today the main-window fixture does a lot by hand. It creates a temporary root with "home" and "config" subfolders and sets HOME and XDG_CONFIG_HOME. It points QSettings' user-scope IniFormat path at the config folder. Its RunUntil loop polls with QElapsedTimer, calling processEvents with a 10 ms budget and then a 2 ms msleep. RunFor is RunUntil on an elapsed-time condition, with 1000 ms of slack. ReadFile and WriteFile are hand-rolled fopen loops, and Cz is a small wrapper over Platform::Utf8ToAnsi with CP_CZECH. Nothing in it ever restores XDG_CONFIG_HOME.

The other fixtures hold near-identical copies with different details. The app-info and placement tests each define a waitFor built on QDeadlineTimer with a 20 ms processEvents budget and no sleep. Both set XDG_CONFIG_HOME from a QTemporaryDir, and both unset it in TearDown. The check-control paint test runs its own 5 ms / 1 ms loop. The serial pty helper already exports ProcessUntil and ProcessFor, with a 10 ms budget and a 1 ms sleep. So each kind of helper exists several times, and the copies differ in small ways. The environment handling also differs: some fixtures clean up XDG_CONFIG_HOME and some leak it into the next test.

I'll move these into a shared test support area. The event-loop helpers take the pty peer's versions, because those already have the right shape: ProcessUntil takes a condition and a timeout and rechecks once after the deadline, and ProcessFor takes a plain duration. The file helpers and Cz each get a small header. The config-home handling becomes a fixture member that owns the temporary folder, sets XDG_CONFIG_HOME on construction and restores it on destruction. That way no fixture can forget TearDown. In the main-window fixture, configHome is declared before root, so it is built first and torn down last. SetUp still sets HOME itself, asserts both root and configHome are valid, and hands configHome.Path() to QSettings.

I considered keeping RunUntil and RunFor as plain aliases and deleting them. Many test bodies probably call them, so I'll keep them as thin forwarders and avoid touching every test. ReadFile becomes static and forwards. WriteFile stays a fixture method because it still creates the parent folder with TFormMain::ExtractFilePath. It asserts on the shared writer's success and streams the path into the failure message, as before. The shared WriteFile therefore needs to return a bool. Cz becomes a using-declaration so existing calls still compile.

There are some differences to check. The shared loop's sleep is probably 1 ms rather than this fixture's 2 ms, which only changes the polling rate, not the outcome. The timeout check uses strictly greater-than, and a final cond() call should keep that recheck. ProcessFor no longer needs the extra 1000 ms slack, because it loops on elapsed time directly. Callers that relied on waitFor's default of 5000 ms must now pass 5000 explicitly. The pty peer's header probably still declares ProcessUntil and ProcessFor, so I need to drop those declarations and move the serial tests onto the shared names. The QElapsedTimer, QThread and QDeadlineTimer includes go away wherever they are no longer used.

To test this, the existing suites are the main check: they should pass unchanged. The app-info registry test still reads Tix/Zelvitor.ini under the user path, which shows that QSettings writes there. It would be worth adding a small test of the config-home member. It should confirm that XDG_CONFIG_HOME points at its folder while the member is alive and returns to its earlier value, or is unset again, afterwards. A short test should also confirm that ProcessUntil returns false on timeout and true as soon as the condition holds.